When a statement is run once per row (a row's insert, then its update), every SetSQL parses the text again, and every Open quotes every column name up front. Both costs recur for no gain. Setting the same text again should reuse its markers and start with no values set.

Today SetSQL always builds a fresh SqlText, so a loop that alternates between two statements reparses both on every row. Open also fills quoted_name with QuoteName for every column whose org_name is not empty, though only writes and the as-read conditions in AppendHoldsAsRead ever read it. I will keep the text set before in a previous_sql_ member next to sql_. When the new text equals neither the current nor the previous text, it gets parsed. When it equals the previous one, I swap to it, and whatever the text, I clear each param's value. Values have to go even if the text is unchanged, because an unset parameter must still count as NULL. Holding a single earlier text is enough for the insert/update pair.

For the names, the Column keeps quoted_name empty at Open, and a non-const QuotedName(column) fills it on first use. Expression columns have an empty org_name and never reach a write condition, which is probably fine. Those call sites, AppendHoldsAsRead included, switch to QuotedName. The test should set a parameter, set another text, then set the first text again. It should check that markers from the other text don't carry over and that the earlier value is gone, inserted as NULL.